The test support can reach only the map service that a KorventPV port provides to a consumer. The component's port also offers a region service, and tests cannot get a reference to it the same way. Test setup should obtain both the map and the region service from a running component, and fail clearly if either is not handed out.

Today providedService walks the component's ports. For each port it connects as a consumer would, reads the connector profile, and disconnects again. It then scans the profile properties for the fixed name "port.Korvent.Korvent" and narrows the IOR it finds to Korvent. Nil is returned when no port provides it. The lookup name and the narrowing are fused into one function. To get the region service under "port.KorventRegion.KorventRegion" I would otherwise copy the whole connect/read/disconnect loop. Instead I pull the loop out into a generic providedObject. It takes the property name, returns the raw CORBA::Object from string_to_object, and returns CORBA::Object::_nil() when nothing matches.

providedService and a new providedRegionService then become thin wrappers. Each holds the object in an Object_var, so the intermediate reference is released after narrowing, and narrows it to its interface. A nil object narrows to nil, so callers keep the same is_nil check. The header needs KorventRegion.hh and the new declarations. RunningKorvent gains a region member and throws, as it already does for the map service, if the region service is missing. A test should pin down that a freshly started component yields a non-nil region reference through this path. It should also check that the map service is still resolved and that its IOR still fills serviceIor.